While the agent protects a removable volume, that volume cannot be ejected. A plain unmount, such as a file manager's eject, finds it busy for as long as the agent runs. Protection should not pin the volume: nothing on it should stay open between scans. Still, only one agent may keep a given items folder, and a second agent must wait and take over when the first lets go. When a stick is ejected and later plugged in again, it should be recognised as the same one. Its items should be neither lost nor counted twice.

Today `TakeItemsFolder` creates the Trovemark path and checks that it is safe. It then opens a `.lock` file inside the items folder itself (with `O_NOFOLLOW`), checks that it is a regular file owned by us, and takes `flock(LOCK_EX | LOCK_NB)` on it. If that fails, it ends checking, watches the items folder for entries and closed files, and tries again until the flock succeeds. The descriptor stays in `myItemsLock` until the destructor joins the check thread and closes it. So the agent holds an open file on the volume for its whole life, and that is exactly what makes `umount` report the volume busy.

The lock itself is right; its location is wrong. I'll move it into an `ItemsFolderLock` type with `Open`, `TryTake`, `Folder` and `Close`. The lock then probably lives off the volume, under a name that identifies the items folder in a lasting way. `TMCopyLastingFolderName` gives that name: the file system's ID plus the folder's path from the file system root. That matters for two reasons. First, a mount can show a sub-folder of its file system, which `PathFromFileSystemRoot` reads from the mount info. Second, plain mount IDs and device numbers are reused at once, so a stick plugged in after another one could be mistaken for it. `LastingMountID` therefore asks `statx` for the unique mount ID where the kernel has it and otherwise falls back to the plain one. The wait loop stays the same, but it watches `myItemsLock.Folder()`, which is probably the lock's own folder rather than the volume. The removed includes and the `kLockFile` constant go with it.

Edge cases: if `Open` fails, for example because the folder cannot be named, `TakeItemsFolder` returns false just as an unsafe path does. The destructor still lets go only after both threads have ended, so a waiting agent cannot take over while a check is still running. The header comment must now say that nothing is kept open between scans.

Tests should eject a protected volume with plain `umount`, retried briefly because a scan briefly holds folders. They should then bring the stick back in several ways, through another loop device or with a different size, and check that no item is taken for emptied. Each item should be kept once in `Trashed`, and once in `Deleted` after that volume's Trash is emptied.